The spectrum benchmark is out of step with the library. The spectrum header no longer provides the period-count helper or the unit-mass stiffness the benchmark uses to build its period grids and stiffnesses, and the sweep engine no longer takes a thread count, so Engine/1 versus Engine/0 cannot be expressed as before. The benchmark should build its grids and stiffnesses the way the spectrum pipeline now does, so it times what the application actually runs. It should still compare the engine on one thread with the engine on all cores, and its header comment should describe the variants accurately.

Today the benchmark builds its period grid in periods_of. It calls period_count(t_start, t_end, dT) and pushes count + 1 values of (i − 1)·dT + t_start, computed in long double and rounded to double. Extended and ScalarDouble get each period's stiffness from unit_mass_stiffness(T). Engine passes state.range(0) straight to sweep_peaks as its last argument, where 0 means all cores. All three helpers are gone from the library's surface. period_count, check_period_count and unit_mass_stiffness have left the spectrum header, which now includes the pipeline header. sweep_peaks has lost its thread parameter, and its caller's arena decides the parallelism. So the benchmark no longer compiles, and even if it did, it would build its inputs by a route the application no longer takes.

For the grid I call linear_periods(s.t_start, s.t_end, s.dT) from the pipeline instead of rebuilding the loop. The spectrum sweep now documents its periods as T_i = (i − 1)·dT + T start formed by the pipeline, so using the same function keeps the benchmark's grid identical to the application's by construction. A local copy could drift. I should confirm that linear_periods gives the same count + 1 entries the old loop did, so that kLarge stays at its 1000 periods and the labels remain true. For the stiffness I use unit_oscillator(T).stiffness. The engine's own unit_stiffness now forwards to it, and the tests switch to it too, so all paths agree.

For the thread count the engine takes its parallelism from the calling context, as the tests now do with a task_arena. I build a tbb::task_arena before the timing loop and run sweep_peaks inside arena.execute on each iteration. The arena is created once, outside the loop, but a task_arena initializes lazily on its first execute, so the first iteration times that setup along with the sweep. The edge case is the 0 argument. It used to mean all cores, but an arena needs a positive concurrency, so I map 0 to tbb::task_arena::automatic and pass any other value through. I keep DoNotOptimize on p.alpha.data() inside the lambda, where p still lives. I could have added a helper like the tests' sweep_in, but a single inline arena is enough here.

SweepSpectrum needs no code change. sweep_spectrum now goes through response_spectrum in the caller's threads, and the benchmark calls it from the default context, which means all cores. I reword the header comment so that Engine/1 reads as an arena of one thread and Engine/0 as an arena of all cores. I also say that SweepSpectrum runs response_spectrum, and add a line noting that grids and stiffnesses come from the pipeline. The new includes are tbb/task_arena.h and pipeline.h.

The benchmark has no assertions of its own, so the correctness that matters sits in the engine tests. Those already pin down that runs in arenas of 1, 2 and 7 threads give bit-identical peaks, and that the engine matches the extended solvers at each period. For this file I want the build to succeed and the reported period counts to match before and after. I also want Engine/1 to actually stay on one thread. It is worth a look that the arena's concurrency of 1 still allows the calling thread to run the sweep.